When restitution is on, a body resting on another body or on the ground under gravity keeps bouncing slightly. The cause is the small approach speed that gravity builds up between collision passes. Resting contacts should stop cleanly and not bounce. Real impacts should still rebound with the pair's restitution.

In solvePairWithGroups, each contact's right-hand side is currently -(1 + e) times massProduct times the relative velocity along the normal. Here e is the smaller restitution of the two bodies when mode is 1, and 0 otherwise. Targets below TOLERANCE are clamped to zero. A body at rest gains roughly g·dt of approach speed between two managements. That tiny approach gets amplified by e, which kicks the body up, and it never settles. I want the contact to rest when it approaches no faster than the manager's restingApproach. The world sets that value before each management to twice gravity times |dt|, or 0 without gravity. Only faster approaches get the (1 + e) factor.

Using a speed threshold seems better than lowering e everywhere, because real impacts keep their bounce. With no gravity the threshold is 0, so only a contact with zero or negative approach drops its bounce, and that contact gives zero target anyway. So nothing changes in that case. The comparison is strict, so an approach exactly equal to restingApproach counts as resting. solvePairImpulses needs the same rule for its per-axis targets so the two paths agree. A test should check that a box dropped gently onto a plane with restitution comes to rest. A fast drop should still rebound by about e.